Several disc-handling test suites each build their own copy of the same fixture. Each copy makes a temporary directory, a file set in it, and a virtual CD drive reading a table-of-contents file there. Each also points the event log at that directory and resets settings and globals. The copies have drifted apart: this suite resets settings in its per-test init, while others do it in the constructor. The fixture should exist once and behave the same way in every suite, so a fix to it reaches them all.

In this suite the `Catalogue` struct owns a `QTemporaryDir`, a `FileSet` rooted in it, and a `CdAudio` wrapping a `VirtualDrive` that reads "disc.toc". It registers that device with `setCdAudio`, points `eventLog()` at the directory, and unregisters in the destructor. `insert` writes `discOf(tracks)` into the TOC file itself. Separately, `init()` clears globals, resets `settings()`, turns on `autoAddToAlbums` and clears `formRequest()`. The sibling suites repeat most of this almost word for word, but they do the settings and globals reset in their constructors instead.

I'll move the shared part into a `VirtualDiscCatalogue` base in a shared test header. It will own `dir`, `files` and `device`, take over the device and event-log wiring and the settings and globals reset, and offer `insertDisc(bytes)`. It will also export a `writeFile` helper, because one suite still writes a TOC into a directory of its own. This suite's `Catalogue` then inherits from it and keeps only the catalogue-specific setup: media formats, categories, data files and `ScriptedInteraction`. Setting `autoAddToAlbums` has to move into the derived constructor. Base construction runs first, so that value survives the base's reset. Leaving it in `init()` would have it wiped when each test builds its `Catalogue`. `init()` keeps only the `formRequest()` reset.

One edge case: a test in this suite that never constructs a `Catalogue` no longer gets fresh settings from `init()`. I should check whether any such test exists. The tests here should still pass unchanged. Where settings matter, they should show that auto-add to albums is on inside a catalogue and that each test starts with settings reset.